Today the program cannot be pointed at the trash cans from the command line. Users want a `--trash` start option. It should put what the trash cans hold in the deletion list and ask, as Delete asks, before destroying anything. When a window is already open, that window should do this instead of a second window opening.

The window service on the session bus offers AddPaths and Show. A second start hands its paths over through handOver, which goes through the shared call helper with a method name and a path list. Nothing lets a second start tell the running window to shred the Trash. The window gets a shredTrash entry that brings itself to the front and triggers the menu action. I add a matching ShredTrash slot that is scriptable on the D-Bus interface, and a static askToShredTrash that reuses call with an empty path list. Sending the request as a bus method keeps the one-window rule. Smuggling a marker in as a fake path to AddPaths would run into its path checks, such as refusing relative paths.

As Show does, the slot defers the work with QTimer::singleShot on the window. The D-Bus reply then returns before any dialog opens. askToShredTrash checks bus.isConnected() first and returns false when no window took the call. main can then fall back to the retry loop or to opening its own window. A test should pin down that a connected bus with a serving window reaches shredTrash, and that an absent service yields false.